When the XML configuration file is refused (it cannot be opened, is too large, has too much markup, or is not well-formed), the reason only goes to the log. The config parser's fatal report says only "Failed to Parse XML Config File". Callers need that reason handed back to them, so the fatal report can say why the file was not read.

Today XmlDocument::ReadFile and Parse return null after logging an "XML: ..." error line, and nothing else comes back to the caller. ConfigParser::ParseFile then reports a generic fatal error that does not say why. The cause is that each refusal path builds its message straight into kit::Log::Error with printf-style formatting. That includes FirstError::Log, the cannot-open/access/read branches in ReadWhole, and LogTooLarge. So no string exists to return.

I'll build each reason as a std::string first and pass it through one helper. The helper logs "XML: <why>" and, when the caller passes a pointer, stores the same text, so the log and the caller's copy cannot drift apart. I'm choosing an optional std::string* that defaults to nullptr over a new return type. Existing callers of ReadFile and Parse keep compiling, and the one-line log stays as it is. The header comment also needs to mention the new markup limits, which refuse a file before it is parsed just as the size limit does.

Tests should check that failure receives exactly the logged text without the "XML: " prefix. For parse errors that text should include the file and line. When libxml2 reported nothing, it should read "<name>: not well-formed".